The sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, wrapped long expressions break at odd points, some lines run past the column limit while others wrap well short of it, trailing comments are aligned unevenly, and one continued parameter list in the entry-point code is not aligned with its opening parenthesis. Running the formatter over any file produces large unrelated churn, which hides real changes in review. The whole codebase, including sources, tests and the public header, should follow one house style and stay stable under the formatter, with no change in behaviour.

In the extraction source, these function definitions, constructors and member functions open their body on a new line: `Notifier`, `Progress`, `Member`, `JoinParts`, `LinkText`, the `Extraction` constructor, `Note`, `Refuse`, `Run`, `WriteFile`, `FinishLinksAndFolders`, `CommandLog::Line`, `RunCommand` and `ExtractToMemory`. The `Extraction` constructor even spends two lines on an empty body. Control blocks such as `for` and `if` already keep their brace on the same line, so the file mixes two styles. The entry-point file and the tests follow the same split pattern.

Wrapping is uneven too. In `Progress`, the `QmSendMessage` comparison leaves a lone `0;` on its own line even though the whole statement fits within the limit. In `LinkText`, the `utf8` initialiser runs just over it. In `SendProgress`, the conditional that picks `reader_.Entry()` or `nullptr` is split before the `?` and `:`, with awkward continuation indents. The member `progress_ {}` has a space before the braced initialiser, which does not match the rest of the code. I think the cause is a formatter configuration that does not match how people actually write code here, so every manual edit drifts from it.

My plan is to settle the style once in the formatter configuration and then reformat every affected file with the tool, rather than hand-edit the files. Function braces attach to the signature, an empty body collapses to `{}` on the constructor line, braced initialisers take no space, and long expressions break only when they must, preferring to break after the `=`. The other option is to keep Allman braces for functions and only fix the overlong lines by hand. That would leave the file inconsistent with its own control blocks and would not stop the drift. Reformatting mechanically keeps the whole change free of any semantic edit, which makes it easy to review: every token stays the same and only whitespace and line breaks move.

Some places need a closer look after the tool runs. String literals that the tests build up with `+` across several lines, such as the shell commands in `MakeTarFamilyFiles`, will be re-broken at the concatenation points. I want to confirm that the literal pieces themselves stay byte for byte the same, since they are passed to the shell and to Python. In the public C header, the trailing comments on the typedefs and on the `INDIVIDUALINFO` fields will be realigned. Those comments record byte offsets, so I have to check that only the padding changes and not the text. The misaligned continuation of the `CommandEntry` parameters will be pulled under the opening parenthesis. The hand-aligned comments on `ArchiveHandle` members will lose their extra padding.

Beyond the files I touch directly, other sources probably need the same pass so the tree is uniform. I will run the formatter over the whole project instead of picking files one by one. Any continuous-integration or pre-commit format check probably needs a look to be sure it uses the same configuration.

For verification, behaviour must not change. The project should build with no new warnings, and the existing test suite should pass unchanged, including the entry-export test and the TAR-family tests whose command strings are re-wrapped. The strongest check is that running the formatter a second time produces no changes, and that comparing the token streams before and after, ignoring whitespace, shows no difference.